Today a print to a printer counts as done as soon as the queue accepts the job. If the job then fails, for example a filter error stops or aborts it, the operator is still told the print worked, and the stopped job may even print later. A job stuck in the queue of a paused or unreachable printer goes unmentioned. So does a paper the queue lacks being swapped for the queue's own paper. An invalid print target is not refused clearly. The operator should be told what really happened to each print.

In `SuStampante` the pages are drawn through a QPrinter into a temporary PDF. The file goes to the queue with `CodaCups::Invia`, with tray and paper options from `CodaCups::OpzioniCarta`. The only check is `esito.lavoro == 0`, which throws `ErroreStampante`. Any job number is taken as success. The file itself is never checked, and QPrinter does not report a failed write. If the temporary folder fills up, a cut PDF goes to the printer, and the printer prints part of it or nothing. `Stampa` also sends everything except the video target down the other paths without checking that `oiStaVid` is one of the four known targets.

I want one member that submits the file and then follows the job, so that the PDF path and probably the raw fixed-length path share the same behaviour. Putting a polling loop at each call site would duplicate the logic. After acceptance I follow the job for a bounded time, kept in a class constant, or until the operator sets the stop request. If the job ends aborted, or stopped by a filter error, I cancel it so it cannot print later, and I raise error 482 with the reason from CUPS. When CUPS gives no reason, the message says so explicitly rather than leaving a blank. If the job is still waiting when the time runs out, the queue is probably paused or unreachable. That is not an error, because the job may still print, so it goes into `osAvvisi`. I do not wait without limit, because that would block on a printer that never comes back.

Before submitting, I check that the PDF ends with its `%%EOF` trailer. If it does not, I raise error 75, naming the temporary folder, and send nothing. I work out whether the queue lacks the requested paper before the page layout is set, so the operator can be told that the queue's own paper was used. In `Stampa`, a target outside 0 to 3 raises error 5 up front, and the header comment on `Stampa` should list that case.

The tests need a queue whose filter always fails. They should check that such a job becomes an error and is cancelled, not reported as done. They also need a paused queue that produces a warning, and a document cut during writing, probably by limiting the file size, that is refused before submission. Finally, they should cover a paper the queue lacks, and an out-of-range target that raises error 5.